The CASE expression that ranks words in the practice set is written out by hand in three places: the index built when a store is created, the index rebuilt after a practice set is filled, and the shared rank expression the queries use. If one copy is edited and the others are not, the index stops matching the queries. SQLite then quietly skips it, and the queues get slow with no error. The index should always follow the one rank expression the queries use.

Today the schema text run by WordStore::create includes its own CREATE INDEX selected_queue, with the CASE WHEN times = 0 THEN 5 ELSE level END expression spelled inline. Separately, queueIndex is a raw string literal with that same expression, run in buildPracticeSet after the rows are in and before the level counts are taken. The counting query already builds its SQL from SqlStatement::rankExpression, and the queue readers probably do too. SQLite uses an expression index only when the query's expression matches the indexed one, so these literals are a silent coupling. Nothing fails if they drift apart; the planner just stops using the index.

I'll make queueIndex a QByteArray assembled from SqlStatement::rankExpression plus the fixed column list (times, "group", key). Then I'll drop the index from schemaRest and have create() run queueIndex right after it, so there is one definition in one place. buildPracticeSet passes queueIndex.constData() to SqlStatement, since that constructor takes a C string. exec already accepts QByteArray values built by concatenation. I'd rather not keep a second, separately named constant for the create path, because that would bring the drift back. The index name and columns stay as they are, so existing stores are unaffected. Still, I need to check that however buildPracticeSet clears the old index before refilling still matches the name selected_queue.

Since nothing in rankqueue.cpp needs levelclass.h any more, I'll drop that include too.

A test should create a store and confirm that sqlite_master holds exactly one selected_queue, whose SQL contains rankExpression. It should also check, both after create and after buildPracticeSet, that EXPLAIN QUERY PLAN for the rank-ordered queue query names selected_queue.